The SANE scanning kit works on whichever device the session currently holds. If another caller opens its own scanner, or the library shuts down, a running scan or the options dialog can end up on a freed or foreign device. A scan should only touch the device it opened. A device closed under it should read as closed, not as freed memory.

Today SaneScannerKit::Device() asks SaneSession::Instance().Source() every time, and the session owns the device through a unique_ptr. So if the options dialog or another scan calls OpenSource, the kit's pages and settings go to that other caller's device. Close() then calls the unconditional CloseSource() and shuts whatever is open. A holder of the raw pointer can also be left dangling once the session resets it. My plan is for the session to hand out shared_ptr. It should close a device explicitly rather than just let it go, and the source should null its handle on Close, so any remaining holder sees a closed object. Options and SetOption should bail out when the handle is null.

In the kit header I keep a weak_ptr to the source it opened, set in SelectSource. I don't want a shared_ptr here, because the kit shouldn't keep a device alive that the session has already closed. Device() locks it, and Close() uses the CloseSource(const ScannerSource*) overload so it only closes its own device. It always resets m_source afterwards. The header needs <memory> and a forward declaration of ScannerSource. The dialogs have to take a shared_ptr and check IsOpen. Tests should check two things. After another caller's OpenSource, Device() must return nullptr. Closing the kit must leave the other caller's device open.